The comment that justifies widening the moved-centre radius bounds by S 2^-44 + 1e-300 claims each term and sum is off by at most 4u of S. That per-term claim is not an honest accounting. The comment should give a correct error argument so the safety margin is shown to be sound.

The comment covers moving a node's bounds to a new centre c' = (a, b) + D, with r'^2 = r^2 - 2 (p - (a, b)).D + |D|^2, and the middle term bounded by its extreme values at the box's corners. It currently says each of the few terms and sums is off by at most 4u of S. That is too loose to check and probably wrong. Each product of a corner difference with D picks up a few ulps. The squares follow the error bound from (1). Each addition adds another u. Summed over the chain, the total error approaches 10u of S, not 4u. S is itself computed in floating point, so it carries a small error of its own.

I am rewriting the justification to list those sources and to state the total as less than 10u of S. The margin stays the same: 2^-44 is 512u, which covers this with room to spare even with a slightly off S. The 1e-300 absorbs underflow, and a NaN bound still becomes infinite. Only the comment changes, so no code moves. Still, a test that compares the widened bounds against exact rational evaluation on extreme inputs would pin this down.